The fuzz harnesses and tests carry more ceremony than they need. Each fuzzer casts the raw input bytes with reinterpret_cast and static_cast and pulls in extra standard headers. The goal is shorter, plainer harness and test code whose properties are checked exactly as before.

This harness turns the fuzzer's bytes into a QString by reinterpret_casting the uint8_t pointer to const char* and static_casting size to qsizetype before calling QString::fromUtf8. The sibling fuzzers do the same dance. QByteArrayView takes a uint8_t pointer directly, so QString::fromUtf8(QByteArrayView(data, qsizetype(size))) says the same thing with no pointer cast. The bytes decode the same way, so cleanNumber sees the same text for every prefix: "00", "011" and the empty string. I make the same change in every harness at once so they keep reading alike.

I also drop the explicit cstddef and cstdint includes. The uint8_t and size_t in the entry-point signature then probably arrive through the project header's Qt includes. That needs a compile of each fuzzer to confirm. The assertions themselves stay as they are: the kLongestCleanNumber bound, the allowed characters, and the idempotence check. A fuzz run over the existing corpus should still pass unchanged.